When a configuration section fails to load, the user sees only a notice naming the section. Nothing anywhere says what was actually wrong with it. The log should record each problem the loader finds. It should also record which configuration version and content were loaded. The fetch should refuse oversized files and report them as too large.

Today LoadConfiguration fetches and verifies the file, then calls loadConfigurationBytes and ignores whatever it returns. A section that fails raises a section notice, but the reason stays unrecorded. A successful load leaves the log empty, so support cannot tell which version or which bytes a user is running. I want the loader to return its collected problems. The caller then writes one log line per problem through problemLogLine. That is better than having the loader write to the log itself, because it keeps the loader testable over bytes and lets the fuzzer check that every notice is explained by an error at or under that section's path. After the problems I log the version from targets.version plus configDigest of the verified bytes and the frame.

I also set httpOptions.maxBytes to kConfigMaxBytes, so an oversized file counts as unreachable. The fetch side probably still needs a look, to confirm it reports this as "too large". Tests should pin down three things. A clean load logs exactly one line, with the version and digest. Each broken configuration logs its problem line alongside the notice. A file over the cap yields the too-large warning for the primary.